The points table reports only X, Y, the fitted value and the residual. The diagnostics needed to judge individual points are missing: leverage, standardised and studentised residuals, and Cook's distance. There is also no lack-of-fit test against pure error from repeated X.

All of these must respect the weighting in use, whether weights are given directly or as sigma. A robust fit should report them as not applicable rather than as least-squares numbers that do not describe it.

Separately, the printed covariance matrix should read the same across its diagonal. Over a wide X range an element and its mirror image can currently print differently.

Today, with --points, each fitted point carries x, y, fitted and residual, and a robust fit adds weight and outlier. In CSV the points header is exactly "x,y,fitted,residual,weight,outlier" for a robust run. The summary row ends at the chi-squared probability, so an unweighted run ends with ",none,n/a,n/a,n/a,n/a" and a newline. For the covariance, my test only checks that the "Covariance of the coefficients:" block starts with a power header. Nothing checks that the numbers in it are consistent with each other.

The diagnostics have to be the weighted ones. The hat matrix becomes W^½X(XᵀWX)⁻¹XᵀW^½, whose trace is still the number of coefficients. The standardised residual scales by the weighted residual variance. With --sigma the variance is known, so a studentised residual, which re-estimates it without the point, has no meaning and should be n/a while the standardised one stays a number. Lack of fit needs the pure-error sum of squares about weighted means at each distinct X. For a pair that is w1·w2·(y1−y2)²/(w1+w2), with the weights as given or as 1/σ². I would rather compute these from the same weighted design the fit already uses than recompute from unweighted residuals, which would quietly give the wrong leverage.

For robust fits the weights come from the residuals themselves. Leverage and Cook's distance built from the final IRLS weights would look authoritative but describe a different estimator. So they go out as null in JSON and n/a in CSV, with weight and outlier still appended after the diagnostic columns. The summary also gains r_squared_about as a final column. It is n/a for an unconstrained fit, so the robust summary row now ends ",huber,n/a,n/a,n/a,n/a,n/a". The unweighted row no longer ends right after the chi-squared fields, so that expectation becomes ",none,n/a,n/a,n/a,n/a," with a trailing comma.

On the covariance, I have a cubic-ish data set over X from 0 to 120 in mind, where the elements of an order-2 covariance span orders of magnitude. Element (i,j) and (j,i) probably come out of the inverse with slightly different last bits. Once formatted, they can then read differently, which looks wrong to anyone reading the matrix. Writing the matrix from one triangle, or symmetrising it before printing, fixes that at the source rather than by tweaking the output precision.

Edge cases follow from this. With no repeated X, pure-error dof is zero and lack_of_fit should be null rather than a division by zero. A Y with no solution in the solve table gets an n/a row. The CSV header tests in the fit tests need the new columns and tables, and the --csv-table error message now lists solve and lack_of_fit.

The tests should pin several things. The robust CSV points header gains the four diagnostic columns before weight and outlier. Every robust point has null leverage and Cook's distance. In the printed covariance over the wide X range, each cell equals its mirror as text. A new data set of four X, each with an unequally weighted pair, is run once with --weights and once with --sigma. Each run checks that leverage sums to 2 within 1e-14, that standardised residuals are numbers, that studentised residuals are numbers only with weights, and that pure_error_ss matches the pair formula to a relative 1e-14.